The eight-station line-database test only covers the happy path at Station 1: every printer greases cleanly, and nothing is recorded once a printer leaves the stations. Two things go unchecked. First, when a printer fails its grease and passes after being greased again, the line's yield should name that slot as failed while still counting the printer as passed. Second, a dot weight measured off the stations should be stored with the USB serial and head ID of the printer the EEPROM showed last. The test should cover both, so that a regression in either cannot slip through under concurrent load.

Today the test runs `RunStation` on eight stations at once. Each printer goes through `run.Station1` with the grease-failure argument fixed at `false`, then through `run.Station2`, where every fifth printer, chosen by `Fails(p)`, fails its nozzle check. The per-station yield checks therefore only ever see a clean Station 1 with `passed == printers`. They do not check `failed_slots` or `unidentified` at all. Nothing is recorded after `timed.SetStation({})`, so the line database never receives a record made off the stations, and the test never asks which printer such a record is attributed to.

I want a second failure pattern that does not overlap the Station 2 failures, so each printer's outcome stays easy to reason about. I will rename `Fails` to `FailsStation2` to make its scope clear, and add `FailsGrease` for one printer in seven, excluding any that already fail Station 2. With `p % 7 == 6 && !FailsStation2(p)`, the counts are not plain divisions of `printers`. I will add a small `Count` helper that walks the printers with a predicate. Hand-written arithmetic like the old `printers / 5` would be wrong for the grease case. Using the same predicate for the test expectation and for `RunStation` keeps the two in step whatever `printers` is.

For the off-station record I will call `RecordDotWeight` from `model/step_recording.h` after the station is cleared, with a single 25.0 weight inside the 20.0–30.0 limits. That mirrors an operator weighing the printer after it leaves the line. The point is that the record has no station context of its own. It should take the USB serial and head ID from whatever the EEPROM read last. The check queries `tarvo_dot_weights` for distinct non-empty `usb_serial` with a non-empty `head_id`, and expects `kStations * at_station2`. Each station's serials are distinct, since `Serial` folds the host digit into the letter, so this should hold. If the count were lower, records were being mixed up between the concurrent runs or written without attribution.

A grease retry that ends in a pass must not make the printer count as failed at Station 1. So `yield[0].failed` stays 0 and `passed` stays `printers`. The failure should only show up as `failed_slots == {{"Grease", grease_failed}}`, and `unidentified` must be 0, because every grease happened on a known printer. The SQL summary of each printer's last step per station should likewise still report Station 1 as all passed. I will write a small `row` lambda for that expected string so the Station 2 figures read clearly.

I am assuming the step and journal totals do not change with a grease retry. I will still rewrite the formulas in terms of `at_station2`, which equals `printers` here, so the intent is explicit: two steps per printer at Station 1, plus `kStation2Steps` per printer that reaches Station 2. The journal gets the head ID at Station 1 and the TOF at Station 2. If the retry turns out to add steps, these formulas are the place to adjust, and it still needs a look at how `Station1` records a failed grease.

What the test should pin down, then: there are no warnings and nothing unsent. Station 1 yield counts retried greases under the slot name without failing the printer. Station 2 yield matches `station2_failed`. The database totals and the per-station summary agree with those counts. Every dot weight in the line database carries both a USB serial and a head ID.